The history query tests still treat starting a query as a yes/no answer: a range either has rows or it doesn't. The code around them is moving to results that carry either a value or an error, so starting a query and counting a range should now answer with a row count or a failure. The tests need to follow that. They must still tell "succeeded with rows" apart from "succeeded with nothing". A failure must never pass for a valid count. Empty, reversed, closed and broken-table cases must keep their current meaning.

Today the tests check HistoryQuery::Start with ASSERT_TRUE and EXPECT_FALSE, so Start evidently answers a bool: true when the range holds rows, false when it doesn't. CountRange answers a bare number that the test compares with 1. Other parts of the project are switching to value-or-error returns. The workbook plan parser now returns a Result<WorkbookPlan>, the sheet automation returns a Status, and the recorder's Open hands back a Status whose error carries userText. Start and CountRange are moving the same way and will return a Result<int64_t> holding the count.

That breaks the meaning of the existing assertions quietly rather than loudly. A Result converts to true when it holds a value, not when the value is positive. An ASSERT_TRUE on Start would then pass for an empty range, and an EXPECT_FALSE would only catch failures. So every check has to look at the count itself. I don't want to write r && r.value() > 0 at each call site. I'll add a small helper in an anonymous namespace, Rows, which returns the value on success and -1 on failure. A failed query then can't satisfy either "greater than zero" or "equal to zero", and every assertion becomes a plain comparison: ASSERT_GT(..., 0) where rows are expected, EXPECT_EQ(..., 0) where none are.

The edge cases are the interesting part. The range with no matching samples (200 to 300) and the reversed range (109 to 100) should come back as a successful zero. After them, RowCounter still reads 1. The single-second range 109 to 109 must be positive, because both bounds are inclusive. A HistoryQuery built on a null connection should answer zero rather than an error, and the tests will pin that. The table missing a reading column is subtler. CountRange still counts one row there, so the Result holds 1, while Start answers zero because the rows cannot be queried. The thinning test checks two things. At 60001 samples the step is 2. At exactly 60000 there is no thinning. Both calls must also report a positive count. Whether closed and broken cases should eventually surface as errors is worth a look in the implementation. For now the export side reports empty ranges through a noData flag on a good status, which fits treating them as zero.

While I'm in this file, I'll rewrite the RangeBounds case table to use designated initializers (.date, .time, .expected). The other test tables in the project are being written that way, and naming the fields makes the optional time and the expected UTC instant easier to read. The values stay exactly as they are. That includes the comment on 29 March about the change happening later that night.

Beyond this file, HistoryQuery's implementation has to produce the Result. Every caller that used the bool needs a look, the history export in particular, which now reports through ExportResult's status and noData. Those callers probably treat a zero count as "no data" and a failure as an error for the dialog.

The tests should pin these points. Start gives a positive count for populated ranges, including the 3600-row and thinned cases. Empty, reversed, closed and broken-table starts give a successful zero, never a failure. CountRange on the broken table still reports 1. The existing checks on Count, Step and RowCounter stay unchanged.